When a transaction is stopped and the serial input is flushed, the flush only ends after the line has been quiet for a while. If the device or line keeps sending bytes without pause, for example a noisy or chattering line, the flush never finishes. The caller then stays blocked for as long as the line delivers. Stopping must return within a bounded time no matter what the line does. Whatever is still arriving must not leak into the next transaction, and once the line goes quiet a new transaction should go through normally.

Today stopAndFlush, when the port is open, loops until it has counted FlushEmptyReads empty reads. Arrivals show up through the running bytesReceived count, because waitForReadyRead hands bytes to onReadyReadSerial straight away. Judging by the existing test comment, a byte every 150 ms keeps the flush going, and it only ends 20 empty reads after the last byte. The loop's only exit is the line falling silent long enough. A line that never falls silent holds the caller inside stopAndFlush indefinitely, and whatever window or event loop called it stalls with it.

I'll bound the loop by wall-clock time. A QElapsedTimer starts before the loop, and the loop condition also requires it to be under a new FlushLimitMs of 1000 ms. I could cap the total number of iterations instead, but each pass's length depends on how long waitForReadyRead waits and on the sleep that pads out the rest. A time limit states what the caller actually cares about. I'd rather keep the empty-read rule than drop the wait entirely. A brief drain still lets a late reply from the stopped transaction arrive and be discarded, instead of surfacing later.

Once the limit cuts the loop short, bytes may still sit in the port's buffer, or arrive just after. Those must not reach the next transaction, so after the loop I clear the port's input, and only if the port is still open. A vanished device can close the port while we wait, and clearing a closed port would be wrong. rxLen is still reset to zero afterwards, as before.

The existing flushRunsWhileLineDelivers test sends five bytes 150 ms apart and expects the flush to take at least 4×150+150 ms. With the new limit that stretch plus the trailing empty reads sits uncomfortably close to a second. So I'll drop it to four bytes and expect at least 3×150+150 ms. The test still shows that ongoing delivery extends the flush, but it stays clear of the cap.

A new data-driven test should pin the bound down. After a transmitted command, a writer thread sends a byte at a fixed interval, one fast case at 50 ms and one slower at 180 ms, for up to 10 s unless told to stop. The test calls stopAndFlush and then checks several things. The flush takes at least 190 ms, so it really waited for the line. It takes under 3000 ms, so the limit held with generous slack. The writer was still running when the flush returned, which proves the line never fell silent. The probe shows rxLen of 0 and the link not busy. Finally, after the writer stops and the line has been quiet for 300 ms, a fresh sendCommand0 must complete with an ok result. That confirms nothing stale from the chattering line survived the clear.